On a software rasteriser such as llvmpipe, every slide with image effects draws its backdrop chain at three times the screen's size. That makes playback slow on machines without a GPU. On those renderers the chain should be drawn at the screen's own size, while hardware keeps the supersampled picture. Users need a per-screen quality setting, Automatic, Best or Fastest, where Automatic decides by the renderer. The reduced chain must still look like the supersampled one and keep effects confined to the painted area.

Today DS_2D_Light::RestoreDevice always starts at kSupersampling times the back-buffer size. It then steps the factor down only when chain creation fails. Nothing about the renderer or the user's wishes enters that choice. I plan to start the loop from a per-device factor instead. Best gives kSupersampling. Fastest gives 1. Automatic asks IsSoftwareRenderer about the device's RendererName. The device carries a RenderQuality, which the saver sets from the stored screen setting, and the settings dialog gets a quality combo. I keep the fallback loop so that a failed creation still steps down from whatever factor was chosen. I don't lower kSupersampling globally, because on hardware the downsampling is what keeps edges smooth.

The risk is looks. At the screen's size, effects that displace or recolour what they read (waves, swirl, heat, day_to_night and similar) sample the picture at a different density. The unpainted half must also stay untouched. The Automatic path depends on how the renderer string is parsed, so a unit test should pin the chain width for software and hardware names under each quality: 40 or 120 on a 40-wide screen, with the height following at 3/4.

For the GL catalogue tests I render each bending effect at Best and at Fastest. I expect the mean difference to stay under 3 levels on both the painted and unpainted spans. The Fastest frame must still differ from an unpainted frame inside the painted region. Outside it, the largest difference should be at most 1. In the water test on its small screen, I expect resampling to show more, so the tolerances there probably need loosening.